Several source files have line breaks that don't match the project's formatter output, including the response-history code, the Basic-auth decoder and the main entry point. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In ResponseHistory::Record, the line that turns responseTime into seconds wraps at the division by 1e6. The wrapped part lands under the inner cast, which is not where the formatter breaks it. In Samples, the emplace_back call splits the ternary across three lines, indented beneath the second argument. The formatter prefers to break right after the opening paren and keep both arguments on one indented continuation line, because they fit there. The same kind of drift shows up elsewhere: the EVP_DecodeBlock call in the Basic decoder, the timeout computation in Main, and the fprintf for a failed listen.

I'm only rewrapping whitespace. I'm not restructuring anything, for example by pulling the seconds conversion into a helper, because that would mix a real edit into a formatting pass. The casts, the -1 sentinel for unidentified answers, and the nullopt mapping for negative seconds all stay exactly as they are. There is no behaviour to test. The useful check is that the formatter reports no changes afterward and the existing tests still pass unchanged.